The two-argument form of OrderStore::openReadOnly, which guesses from the file system whether a server's journal sits beside the store, should go. Every caller should say whether a journal is there. Tests that check a converted store's order ids should read them the way the project's other readers now do, not through that guessing overload.

Right now OrderStore::openReadOnly comes in two forms. The two-argument one checks with ::access whether path plus "-wal" exists and passes that to the three-argument form. The header describes the journal behaviour and then adds a separate "The same, told whether a journal is beside the store" note. I'm dropping the convenience overload so the journal question has to be answered explicitly. Its comment folds into one that says the caller tells whether a server's journal is beside the store. Every caller of the two-argument form then breaks, and each needs a look.

In this test, the conversion case opens the store read-only and calls all() to check that the first two stored ids are 7 and 8. Choosing a journal flag by hand here would copy the guessing the overload did. So the test includes server/storereading.h and calls orderserver::readStoredOrders with the same path and error string. I expect that function to decide about the journal itself. The assertion on ids 7 and 8 stays as it is, so the test still checks that conversion keeps each order's id.